Strings made by scripts are not counted in the memory budget for script values. A script that builds ever-larger texts, or makes very many of them, can grow without limit and is never stopped the way an oversized array should be. Every shared text, both its record and its character block, should count toward that budget from when it is made until it is freed. Going past the budget should fail cleanly, with nothing leaked and the count left correct. The per-thread store of reusable texts must not make the common case of short strings made and dropped at every step any slower.

Today takeSharedText either reuses a text from the per-thread store or allocates a fresh SharedText. giveSharedText trims a text and puts it back in the store, or deletes it. Under the address sanitizer every take and give is a plain new and delete. None of these paths tells the value-memory accounting anything. The SharedText record and whatever capacity its String grows to are invisible to the budget that arrays and interpreters are being brought under.

I will count a text for its whole life, not for each take and give. Creation charges sizeof(SharedText), probably through makeCharged so that a refused charge allocates nothing. Deletion refunds the record plus the block it was last charged for. Capacity changes go through chargeTextCapacity, which compares the current capacity with a new `charged` field on SharedText and charges or refunds the difference. The field is updated only after the charge succeeds, so a throw leaves the text counted as before. I could charge and refund on every take and give instead. But a split makes a piece at every step, so a text kept in the store stays counted and reuse costs nothing. The one place where the store itself changes capacity is when it drops an oversized block (capacity above kKeptCapacity). There I recount, which can only shrink the charge. The store's destructor and the sanitizer path both free through the same refunding delete, so nothing stays counted after a thread ends.

For token constructors I add chargeNewText. If the charge for a freshly filled text is refused, it gives the text back before rethrowing, so the token under construction leaks nothing. Token's constructors call this through an inlined check that only fires when capacity differs from what is charged. Paths that grow a token's own text need the same check, and those still need a look. Tests should cover three things. Repeated short-string making should leave the total unchanged. A string past the budget should throw, and the total should return to its earlier value. Ending a thread should refund everything its store held.